Each caller of the version cache must currently remember to check separately that a cached version is usable, and the two callers repeat that check. If a future caller forgets it, a truncated or unusable cached version could be trusted. The cache lookup itself should only ever return usable versions, so callers cannot get this wrong.

Right now checkJavaExe and knownVersionOf each call readVersionCache and then also test isUsableCachedVersion on what it returns. The header comment for readVersionCache already says a hit must not be truncated text. So the usability rule is split between the reader and its callers. The clean fix is to make readVersionCache apply isUsableCachedVersion itself and to document that in the header. Then every use of the cache takes exactly what it returns, and I drop the extra check from both call sites. I prefer this to a wrapper because any wrapper would still leave the raw reader callable without the check.

I need to make sure the reader's implementation really calls isUsableCachedVersion before returning true. I also need to look for any other callers of readVersionCache that relied on getting raw values. A test should pin down that an unusable cached Version gives a miss from readVersionCache. From there, checkJavaExe should not take the value from the cache, and knownVersionOf should not return it.